When a save, a behaviour deletion or a tag-link rebuild fails partway because of a file-system fault, the library can be left half-changed. If only the thumbnail folder fails, the behaviour is saved without its picture. If the folder sync fails, the file is already replaced. A failed deletion can leave some tag files rewritten, and closing the Edit Tags dialog afterwards writes tag files again. The wanted behaviour is that any failed library change leaves every file exactly as it was and says so with one clear message. Closing the dialog should write nothing, so a fault never leaves the library half-edited.

Today the editor's save, the Edit Tags deletion and the rebuild each tolerate partial outcomes, and the tests pin those outcomes down. A save with a fault only in the thumbnails folder reports "its thumbnail could not be written" and still changes wave.vmr. A save whose folder sync fails says the file "was saved to" its place but "could not be synced". A deletion that fails reports "Deleting B stopped", and the test then checks that closing the dialog writes each tag file back consistently. A rebuild that fails says how far it got with "Rebuilding the tag links stopped". So the user can end up with a library that is neither the old state nor the new one, and the dialog's close step exists partly to mend that.

The cause is that these operations write several files one after another with no all-or-nothing step across them. The other changes show library edits moving into a shared set of operations: AddLibraryTag, RetagBehaviour and DeleteLibraryTag, with a "failure" field. They also show tags written as soon as they are added, rather than when the dialog closes. They show a ".motivra-lock" file that snapshots now skip. I will make save, delete and rebuild each commit as a whole or roll back. The messages become "kept as they were" (plural, since several files are covered), "B was not deleted" and "The tag links were not rebuilt". I could keep patching the dialog's close step to repair links, but that hides the problem instead of preventing it. Writing nothing on close is the simpler contract.

For the tests, I drop the local Contents helper in favour of a shared test::FolderSnapshot, which the save-dialog test also uses. The editor save test loops over every fault in test::kSaveFaults plus "foldersync". It runs each one against both the library root and "thumbs", and requires exactly one message, an unchanged snapshot, an unchanged editor state and an enabled Save button. The separate folder-sync test goes away, because a sync failure now also has to roll back. A fault-free save at the end checks that wave.vmr and the thumbnail really change, so the test cannot pass simply by never saving.

The deletion case needs some care about where faults apply. Deletion writes the journal in the library folder and rewrites files in tags. The other folders only lose files, so write faults there would not be hit. The list therefore holds every save fault for "" and "tags", plus a foldersync fault on "thumbs". The check is that exactly one message is shown, the grid still lists B and C, and after accept() the whole folder snapshot equals the one taken before. That covers tagdb, the thumbnail and the tag files together.

The rebuild test keeps its stale T1 and an empty T2, so each fault run has something to change. After each fault it expects both files to be unchanged. A successful rebuild now reports a summary, "wrote 2 tag files with 3 links", so that case expects one message instead of none. I remove the dialog.accept() calls in the rebuild and fault-free deletion tests, since closing no longer does anything worth checking there.

Still to check is whether the lock file stays out of FolderSnapshot, as the core snapshot now ignores it. If it does not, the snapshot comparisons would probably differ for reasons unrelated to the fault.